Objects that scripts create through a class factory have no owner, so they are never freed and leak for the life of the process. Any that are still alive when the application shuts down should be cleaned up, while scripts stay free to pass them around meanwhile.

Right now DzClassFactory::createInstance(QScriptContext*) either calls the no-argument createInstance() or gathers the script arguments into a QVariantList and returns createInstance(args). Whatever comes back goes straight to the script with no parent, and nothing ever deletes it. I can't give these objects a parent at construction, since scripts may hand them anywhere and reparent them. I also don't want script garbage collection owning them, because C++ code may still hold them. So the app object should record them and delete any survivors in its destructor. That means a keepUntilExit method on DzApp. It holds QPointers so anything already deleted shows up as null and gets skipped at teardown. It also prunes nulls on each insert so the list stays bounded, and it guards the list with m_mutex.

In the factory I keep both paths but route them through one result. I register the object only when dzApp exists, the object is non-null, and it has no parent. Objects that already have a parent stay with it and avoid a double delete. A test should show that a parentless script-created object is deleted when DzApp is destroyed. It should also show that an object deleted earlier is not touched again, and that a parented object is not registered.